The test support helper that reads a file back reads it its own way with a stream, while the agent and tray code now share one file reader. Tests should read files the same way the product does, still accept logs of any size a test writes, and still fail loudly when a file can't be read.

Today the `read_file` helper in the test support code opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and throws "can't read …" only when the open fails. The tray code (`start_at_login`, the support bundle) is moving to the shared `agent::state_file` reader. That reader returns an error for a failed read and an empty optional for a missing file. Keeping a separate stream path in tests means they check file contents through code the product no longer uses. So I'll route the helper through `agent::state_file::read_file` too.

The shared reader takes a size cap. Tests write logs of arbitrary size, so I pass a generous `std::size_t{1} << 32` and leave a comment saying why. Both the error case and the missing-file case should still throw the same "can't read" message. A stream read error never threw before, so it will now be caught. `<sstream>` is no longer needed. I'll leave `<fstream>` alone, since `write_file` probably still uses it, and include `state_file.h`. A test should pin down that a missing file throws and that a large written log reads back byte for byte.